The launcher's Settings and Contact buttons do nothing in the real program. The services behind them are empty stubs, so clicking either button leaves the user on the launcher with no window and no way to configure the connection or reach the contact page. Both buttons should open their windows modally over the launcher. The settings window should show its defaults on a fresh install and leave a settings file behind when it closes. Each window should be destroyed once it is dismissed.

Today `LauncherServices::Program()` builds `openSettings` and `openContact` as lambdas that take the owner widget and ignore it. The existing launcher test only checks that the buttons call through to injected services ("settings", then "contact"). That is why the dead production wiring has gone unnoticed. The error reporter is already wired: `ShowErrorReport` is aimed at the active window, or at the owner when there is none.

I will have `openSettings` call `ShowSettingsWindow`, passing the owner and the same error-report callback, so a failure inside the settings window reaches the user the same way launcher errors do. `openContact` only has to show `TfrmContact` modally, parented to the owner. A stack object run with `exec()` is the simplest way to guarantee nothing outlives the dialog. I prefer this to heap-allocating with delete-on-close, because the test checks that no child remains afterwards.

The new tests build a real `TfrmMain` and use a zero-delay `QTimer::singleShot` to find `QApplication::activeModalWidget()` while `exec` is running. A window that is not modal would make this fail.

For settings, the test reads `Edit1` from the logic's controls, closes the window, and then checks several things:
- the INI file now holds `PARAMA/URL` equal to the shown URL and `REFRESH` of "60";
- these values are the defaults from `InitSet` as saved on close.

That saving depends on how `ShowSettingsWindow` behaves on close, which I still need to confirm.

For contact, the test checks that the dialog's parent is the launcher. Both tests also assert that `findChildren` is empty afterwards. The test file needs the contact, settings view and ini-file headers.